Starting the launcher a second time today only tells the new copy that another one already runs. The running copy never learns what the new one was started with, so arguments given to it are lost. Files or folders dragged from Explorer onto a form are also ignored. The launcher window should stay on the monitor where the user is working. Programs should be startable in a chosen working directory, and with %NAME% environment variables expanded in paths. Ctrl+Shift with a button should ask for more. All of this should also work in the simulated desktop used by the tests.

The Win32 platform creates a named mutex and reports previousInstance_. Nothing in it carries a message between copies or reacts to dropped files. The platform interface now declares handOverToRunningCopy, moveFormToPointerMonitor and expandEnvironment, and startProcess now takes a directory. Win32Platform needs overrides for each. A second copy has to find the running copy's launcher window. That means the window class names can no longer stay private to the forms source. I am moving kFormClass and kDialogClass into the class as static constexpr members so the handover code can look the window up by class.

The handover itself goes over WM_COPYDATA. I am not raising OtherCopyStarted inside that handler. The sender is blocked in SendMessage until the handler returns, so running user code there would keep the second copy hanging. Instead onCopyData queues the command line in handovers_ and posts a private message, kHandoverMessage (WM_APP + 4). raiseHandovers then drains the queue once the sender has gone on. WM_APP + 1 and + 2 are already taken by the tray and activate messages, so the value must not collide with those. A form accepts drops only when it declares a FileDropped event. onDropFiles raises that event once per path, carried in EventArgs::text, and must release the HDROP. These three handlers live in a separate source file. moveFormToPointerMonitor only moves the window and leaves resizing to WM_DPICHANGED.

Edge cases: several copies starting at once, which is why the queue holds a list. The running copy's window may not be there yet, and then the handover returns false. There can be a drop of several files, and an undefined %NAME% must stay as written. Tests on SimDesktop should check these things:
- startOtherCopy raises OtherCopyStarted with the exact command line.
- dropFile raises FileDropped with the path.
- A form is moved to the monitor under the pointer and lies wholly inside its work area.